The send tool's parsing header uses generic names that clash or confuse now that its sources are moving alongside other code. The command enum is just `Command`, which is too broad to share a namespace with other tools and bus code. The parser for one 32-bit half of a message is called `ParseWord`, though the code talks about "halves" everywhere else. The names should say what they mean, and the tool's behaviour, exit codes and accepted arguments must stay exactly the same.

Right now the request type carries a `Command` enum with Help, Version, Input, Operate, Read, Tape and TapeCsv. Argument parsing, the dispatcher in `SendToCalculator` and the tests all refer to it. A name that plain will probably collide once the send sources are built next to the bus headers, which are moving from the shell's dbus directory to a top-level bus directory. So I am giving it a tool-specific name, `SendCommand`, with the same enumerators in the same order. A namespace would also avoid the collision, but the header's other names (`SendRequest`, `SendError`) already carry the prefix, so the rename matches them. I am also renaming `ParseWord` to `ParseHalf`, because each value it parses becomes one half of the wParam/lParam pair in `MessageHalves`.

This is a pure rename, so every use has to follow. That means the `WithHalves` command parameter, every early return in `ParseArguments`, `ParseInputRaw`, the switch cases in the D-Bus client, and the fuzz checker's `ExpectedWord`/`kWordMax`, which become `ExpectedHalf`/`kHalfMax` so the names stay parallel. The client's `ReadText` call is becoming `ReadBackText`, and that needs a look in the output module so the two agree.

In this test, the table of argument lists, exit codes and expected commands keeps the same rows, including failed parses that report Help and `input-raw` with -1 returning BadAmount. Only the enum spelling changes. If it still compiles and passes unchanged otherwise, that shows the rename left the parsing behaviour alone.